Loading a document whose lines are already split apart forces the caller to join them with CR LF into one string. The buffer then splits that string back into lines. Callers want to hand the buffer a list of lines and get exactly what setText would give for the joined text, without the wasted copy for buffers that store lines.

The abstract TextBuffer interface takes text only through setText, which normalises CR LF, lone CR and lone LF into breaks. When the text differs, setText replaces it, clears the modified flag and puts the caret at 0. A caller holding a vector of lines has to concatenate them, and a line-based buffer such as MemoryTextBuffer immediately re-splits the result. I want a virtual method that takes the vector by value. Its default body joins the lines with CR LF, reserving size plus 2 per line, and calls setText, so every existing implementation keeps working without changes. An empty last line means the text ends in a break.

MemoryTextBuffer overrides it and moves the vector straight into m_lines. It must still match setText exactly. If any line holds a break character, it falls back to the base join. An empty vector becomes a single empty line. Identical content returns early, as setText does for equal text. Otherwise it resets the start cache, caret and modified flag. Tests should compare setLines against setText of the joined text for empty input, a trailing empty line, and lines containing CR or LF.